The dialogs accept 0 or a negative number for sizes such as width, height, depth and wall thickness, and go on to draw with it. They should refuse such values, naming the box, while still accepting them for angles and offsets. Separately, option buttons that show no caption appear as "-" in `zumora-cli list`, so nobody can tell which button is which. They should be listed by a name that says where they stand, such as "上".

TextBox currently carries a tooltip, a hidden flag and a label, but nothing that says whether the value is a size. So the routine's numeric read has no way to tell a width from an angle, and it can only check for numbers too large to draw with. I am adding a positive flag on the form description, defaulting to false. Each form then marks its W, H, D and thickness boxes, and the routines refuse 0 or less only there. I am putting this on the field rather than keeping a list of box names inside the routine, because the same "Text1" means different things in different forms. A lenient reading mode stays available for the old behaviour. Tests should pin down that a size of 0 stops the routine, and that under the lenient mode it draws as given.

For the buttons, OptionButton gets a known_as name alongside its caption. A small caption_or_name helper picks the caption when there is one and known_as otherwise, so the listing and request matching can share it. Where both are empty, the listing should still print "-". Filling in known_as on the caption-less buttons, and marking the positive boxes across the forms, still needs doing.